The check that flags query-plan lines scanning the office's history tables gives false alarms in two cases. First, the record of remittance files not yet under their names, TBREMESSA_GRAVADA, is counted as a history table. It does not grow with the history: its rows leave as their files take their names or are removed, and a recovery reads it whole anyway. Second, a materialized common table expression is treated as if it ran once per row when it appears under a correlated subquery. Neither case should be reported.

Today tabelasDoHistorico builds its set from two groups. One group is the title and request tables with their _EXCLUIDO copies. The other is a fixed list of tables that grow with the history, and TBREMESSA_GRAVADA is in that list. That is wrong for what this table is: its rows disappear as files get their names, and a recovery scans it whole on purpose. So I take it out of the list and add a comment saying why, so nobody puts it back. Two places in the tests use it as their example scanned table, the attached-schema test and its expected "SCAN TBREMESSA_GRAVADA" line. Those should switch to TBREMESSA, which stays in the set.

marcarPorLinha walks up the parent ids of each plan line. It marks the line porLinha once it meets a CORRELATED ancestor or an inner loop of a join. When a CTE is materialized, SQLite shows a MATERIALIZE node, and that node can sit below a correlated subquery. Its body still runs only once. The simplest fix is to stop the upward walk as soon as the ancestor's text starts with "MATERIALIZE ". Anything beneath that node belongs to a one-time computation, whatever sits above it. The alternative is to special-case how correlated subqueries read a CTE, but stopping the walk at the boundary is simpler.

The test should pin down a WITH … AS MATERIALIZED query over TBALTERACAO_TITULO that is read from a correlated subquery over TBTITULO. It should expect that query not to be flagged as running per row, and that no line is reported.